Two report-window cases have no defined behaviour. First, when an export goes to a file that cannot be written, such as a path inside a folder that does not exist, the user must get a real error message, not one styled like the success notice. The dialog should still close, and the failed folder must not be saved as the remembered export path. Second, Print Setup must handle a saved report printer that is no longer among the system's printers. It should still show that printer's name and its "Where:" place, and pressing OK without choosing another must keep it unchanged.

The existing export test covers the happy path only. It checks that the message ends with "records exported successfully (with heading information).", that the file starts with the "Artist" heading, that the folder is stored under Properties/Export Path, that the dialog is gone and that the runner is idle. It never checks the box's style. A success and a failure could therefore look the same to the user and the test would still pass. So I also assert style "64", the information style, on the success message. That gives the failure test something to contrast with.

For the failure I want a destination that fails for certain on every platform without touching permissions. A file inside a subfolder of a fresh QTemporaryDir, where the subfolder does not exist, does that. The new test records the stored Export Path before it starts. It ticks AllArtists, opens the dialog from mnuFileExport, picks the second format and emits activated so the dialog reacts as it would to a user, then sets the native-separator path. It queues an Ok answer for the box, clicks cmdExport and processes events. It then pins down five things. Exactly one box is shown. Its text starts with "Export failed. ". Its style is "16", critical. The Export Path is unchanged. The dialog is closed and the runner is not running. I check only the prefix of the text, because what follows probably comes from the file error and differs between systems.

One edge case is an export path that quietly creates the missing folder and then succeeds. The test would then see a success box, but I also want the folder's absence asserted outright, with QFileInfo::exists, so I need the QFileInfo include. Whether the production code stores the folder before or after the write, and whether it creates directories, still needs a look. The test must fail if either happens.

Print Setup is the second gap. The present test covers a printer that is in the list. Here the state names "Office" at "Room 2" with driver "Laser 9", and the only listed printer is "Office Laser Printer" at "Room 214" with "Laser 10". The names share a prefix on purpose, so that a loose or prefix match that wrongly selects the listed entry would show up. The expected behaviour is that nothing is selected, with currentIndex -1. The combo's placeholder text carries the stored name, and lblPort shows the stored place. Calling cmdOK_Click with no choice must leave all three of name, port and driver as they were. It must not pull in the listed entry's port or driver, and it must not blank them.

Because an unlisted printer now shows as a placeholder, the window walk that opens frmPrintSetup for screenshots or layout checks probably needs its state set to the one listed printer. Otherwise it would exercise the unlisted case by accident. That walk entry therefore builds the printer once and copies it into AppState before constructing the dialog.

The production side, covering the export error path and the dialog's handling of a missing printer, has to meet these tests. The tests are written against behaviour the user sees, such as message style, stored settings and visible widget text, rather than internal calls. That way they still hold if the implementation moves around.